When results are grouped and ranked only by a field such as date, the grouped search still scores every live match just to fill in each group's best message. That scoring is wasted work on large result sets. Only the best messages of the returned page of groups need scores, and those should still match what Searcher::Hits would report.

Today GroupingVisitor::Wants_Scores returns grouping_, so any grouped walk asks the matcher for a score on every live match. It does this even when no SortRule ranks by score and the score only ends up on each group's best. The fix is to ask for scores only when grouping and some rule is SCORE. Then, after Groups picks the page, I score just those best docs. I am adding a header declaration for a function that takes searcher-wide doc numbers, sorts them while remembering their original positions, walks the segments forward, and rebuilds a matcher only when the segment changes. It calls Advance to each local doc and reads Score, mapping non-finite scores to 0.

Advance only moves forward, which is why the docs are sorted and must each appear once. If a doc is not a match, it throws Error. Empty input returns an empty vector. A test should check that grouping by date gives the same best scores as Hits, both for docs in a single segment and for docs spread across segments.